Cell border pens on the control print task's cell formats, both CellFormat and FixedCellFormat, are lost when the task is written to stored data and read back. A user who sets a thicker or dotted left border on fixed cells gets default borders after reloading. Border pens should round-trip through storage like the margins and text format already do.

The StaticClassInfo for TNQXControlCellFormat lists TextFormat, IsRTF and the margin properties, but none of the four border pens. Each format owns a top, bottom, right and left TPen, and none of them is written out. The document-table cell format, TNQXTableCellFormat, has the same gap. So the stored text has no border data, and a task that is read back keeps its default pens. The fix is to register TopBorderPen, BottomBorderPen, RightBorderPen and LeftBorderPen as nested objects of type TPen, the same way TextFormat is already registered. That reuses the existing nested-object streaming. Hand-writing width and style fields on the cell format would duplicate TPen's own properties. I also need the PenBrush header wherever TPen's class info is referenced.

For the test, I'll extend the existing margins round-trip test in the control tasks suite. I'll set FixedCellFormat's LeftBorderPen to width 3 and style psDot, write the component, read it back, and expect the whole pen to compare equal to the original. That relies on TPen having an equality operator, which I should confirm. I'll also check that CellFormat's untouched left pen still has width 1 after reload. That confirms the two formats don't bleed into each other and that default pens stay at their default.